Some design files load even though they should be refused, and a few of them produce designs that can no longer be saved and read back. When an object repeats a key, the parser silently keeps the last value, even if the repeat is spelled with an escape. A number too large for JSON, such as 1e309, is reported with no line and column. An element id at the very top of the range, or a nextElementId with no room left for elements that have no id, loads but cannot be saved and reloaded. Each of these should be refused with a clear message that gives the file, line, column and path.

Today ParseDesign calls ojson::parse and catches parse_error, which carries a byte offset, so syntax errors are reported at the right spot. A number out of range, like 1e309, throws a different exception type, out_of_range. It falls through to the generic std::exception handler and is reported at 1:1 with the library's bracketed tag. Duplicate keys never cause an error, because the DOM parser just overwrites the earlier value. And in the Loader, an explicit id is checked only for being an integer up to 9223372036854775807, nonzero and not a duplicate. Ids for elements without one are handed out from nextElementId++ with no upper bound.

To place the overflow error, I need the offset where the failing token starts. The library gives the SAX callbacks that position and the token text. So I'll subclass json_sax_dom_parser, note position minus token length in parse_error, and call ojson::sax_parse with that parser. This keeps the same DOM and behaviour, and it avoids writing my own number scanner. A new catch for ojson::exception strips everything up to and including "] " and reports at the saved offset. The expected message is "2:19: invalid JSON: number overflow parsing '1e309'".

For duplicate keys, I'll rescan the raw text after a successful parse with a FindDuplicateKey helper in the locate scanner. It returns the offset of the repeated key and its JsonPath, and I report "duplicate key" there. The scanner must compare keys the way the parser decodes them. So String() has to decode \u escapes, including surrogate pairs, and the short escapes. Otherwise "m\u006fdels" would slip past as a key different from "models". For lookup I'll search a small list first and switch to a hash set only when an object gets many keys. Most objects are small, and big ones shouldn't turn quadratic.

For ids, a saved design writes nextElementId, so the largest usable id has to leave room for a successor that still reads back below 2^63. That makes the limit 2^63 − 2, held as kMaxElementId next to DesignFile. An explicit id above it fails with "leaves no room for the next element id". Assigning ids to elements without one needs indexes so I can report the element's path. So the range-for loops become index loops, and they fail with "no element id is left for it" once nextElementId passes the limit. StoreNew gets the same limit: adding an element past it returns nullptr instead of handing out an id that would make the design unsavable.

Tests should cover several things. A duplicate key should be reported at its line and column, including one spelled with an escape and a repeated "id" inside an element. The overflow case should show its position. Both id limit messages should appear. A round trip should work: a design whose last id is 2^63 − 2 loads, refuses a new element, saves with nextElementId 2^63 − 1, and reloads.